Every file dialog starts in the documents folder unless a proposed file is passed in, so each session begins by browsing back to the folder of my cell files or CIF structures. After a restart the dialogs should open in the folder of the last file of that kind that was actually loaded or saved. Folders of failed reads should not be remembered.

In MainWindow, loadCellFile, saveCellFile and importCif keep lastCellFile_ and lastCifFile_ only for the current run. The dialogs start beside the proposed file or else in the documents folder, so nothing carries over a restart. I will let the Qt dialogs remember a folder for each filter in the preferences store, and MainWindow has to report which files succeeded. The Dialogs interface gets a fileUsed(filter, path) hook whose default does nothing, so scripted test dialogs need no change. I call it only after a read or write has worked, next to where lastCellFile_ or lastCifFile_ is set, and never when the user cancels or the read fails.

The key has to be the exact filter string the dialog was opened with. For CIF I keep that string in one constant and pass it to both openFileName and fileUsed, so the two cannot drift apart. I also change the separator inside it to a space. Cell files use the empty filter, and I should check that the cell open and save dialogs really pass "" as well. A test should cover lastFolder values surviving a new Preferences instance.